The program always speaks Japanese in its windows and standard dialogs, and there is no way to choose English. Operators who want English have no choice to make, and the choice has nowhere to be kept. The wanted behaviour is a display language option ("表示言語") with three values, automatic, Japanese and English. It is stored with the program's own options and takes effect at the next start.

Today the program's own options file is read by loadOwnOptions. That reads the file and reports problems to the user through UserPort messages, so it runs once a user port exists and after the language is already fixed. The language has to be known earlier, before anything is shown. So I'm adding a separate declaration, storedLanguageChoice(folder), that does a quiet read and returns a text::LanguageChoice. I can't reuse loadOwnOptions for this, because its messages would come out before any language has been chosen. They still appear later, from loadOwnOptions, in the chosen language.

The quiet read goes through the same file with readFileStart and the same size limit as the normal load. It decodes into a default Options and casts DisplayLanguage. A file that is absent, unreadable or too long therefore gives Automatic. A value that doesn't decode should also leave the default 0, probably through the option's range correction. main will call this before useLanguage, and the header now includes translate.h because the declaration returns text::LanguageChoice.

Tests should pin these cases down:
- no file gives Automatic
- 1 with CRLF gives Japanese
- 2 gives English
- 3, -1 and non-numeric values give Automatic

The encoder's output also gains a DisplayLanguage=0 line, so that test needs updating as well.